The comparison test between the fixed-size solver and the general Newton loop misses several inputs where the two can differ. The infinite-Vi case only covers two one-ports and never a two-port. Nothing checks a subnormal device slope, signed-zero residuals within a single allowed iteration, or a step that drives a device into an overflowing current. The test also skips the flush-to-zero-only MXCSR mode, in which subnormal operands still count but subnormal results do not. The test should cover all of these so that any shortcut in the fast path is caught.

Right now expectFixedSizeSolverMatchesGeneralLoop runs a table of GroupCase entries through both solver paths and asks for identical results. It then runs again under the MXCSR bits 0x8040 (FTZ with DAZ, the audio thread's mode) and 0x0040 (DAZ alone). One case opens with an infinite Vi(0, 1) on a {1, 1} layout. Its setup lambda saves v and target, installs the infinity, resets the system, restores the values and calls openGroup. It never tries the same infinity on a two-port, where Vi(0, 1) meets the second port of that device in both of its columns. That is a different place for inf·0 to make NaN, and so a different way for a "matrix is I" shortcut to be wrong.

I'll move that lambda into a free function, openInfiniteVi, and use it for the {1, 1} layout and for a {2} two-port layout. The comment on why the Newton matrix is not I (inf·0 is NaN) sits above both entries and notes which columns the infinite entry meets. I don't want to copy the body into two lambdas.

There are other edge cases the fast path could get wrong. First, a dead band that conducts everywhere with a subnormal slope (kFaint: 0.0, 2e-308), placed on port 1 as kind 3. Vi times J is then a tiny normal number unless denormals are zero, so the matrix is I only under DAZ. I set port 0's residual to zero so that any off-diagonal contribution shows up in v[0]. Second, signed zeros with maxIter = 1 on a {1, 1, 1} layout. Port 0's residual is +0 and v[0] and target[0] are -0, so the step is -0 minus zero terms. A solver that rebuilds the update in a different order, or skips it, could flip the sign. Third, a steep band (kSteep: 0.5, 1e40) on a single one-port with target 2.0. It is open at entry, but after the first step it conducts 1e40 A, which overflows the residual bound. Both paths must diverge the same way.

Each of these constants lives in a file-scope array, since the device stores prm as a pointer and needs storage that outlives the lambda. I'll put a short comment on the pair to say what each band is for. evalInto refreshes each device's state after I change its parameters or voltages, so the stored currents match the new inputs.

The MXCSR loop gains 0x8000, which is FTZ without DAZ. In that mode a subnormal operand such as kFaint's slope still takes part in the multiply, but a subnormal product is flushed. That is distinct from both modes already tested, and the subnormal-slope case probably behaves differently under each of the three. The comment above the loop will list all three modes and say what each one exercises. The loop already saves the register before it changes it. Whether the fixed-size solver needs changes to pass these cases is something I still need to check in the solver itself.

The test should pin down bitwise agreement between the two paths for every case in every floating-point mode, including NaN propagation, the sign of zero and divergence reporting.